Today the program opens one plain, empty main window. It never reaches sign-in, never looks for updates, and cannot open the honeycomb projector window that a launch argument asks for. Start-up should pick the right window for the launch: either the full application or the projector. The full application should check for updates once, automatically.

AppServices holds the shared services that every screen borrows: preferences, the backend client, the diagnostics store, sound settings, the question-usage write queue, the dialog presenter and the file picker. It has nothing that owns the program's top-level windows, and nothing that owns the automatic update check. Start-up and the root view need both of these, so AppServices should own them as well. I'll add an UpdateAutoCheckCoordinator and a MultiWindowHost, each built with std::make_unique in the constructor's initializer list. I'll also remove the stray blank line in that list.

Order matters here. Members are destroyed in reverse order, so the window host must be the last member declared in the header. That way its windows, which may use any other service, are torn down before those services go away. The initializer list must follow the same order, or the compiler will warn about it. The header needs forward declarations and accessors for both members, and main and the root view still need wiring to use them. Tests should check two things: a projector launch never starts the full application, and the update check runs once after the first frame.